Pressing Cancel on an input box and confirming an empty answer look the same to callers today: both come back as empty text. Callers need to tell a cancelled prompt apart from a deliberately empty answer, so that cancelling can back out and an empty answer is still accepted.

Today `ScriptedUiServices::inputBox` records the offered default and notes the box as shown. It then pops the next queued string, or returns an empty string when nothing is queued. That matches the interface contract, "the empty text when the user cancels." The Qt version maps a rejected dialog to an empty string the same way. The information is lost at the interface itself, so every implementation has to change together. I'll make the return type optional, with nullopt meaning cancel, the same shape the file dialogs already use. A sentinel string is the alternative, but it would be fragile and user-visible.

In the scripted double, the queue holds optional strings, and `answerInput` takes one, so a test can queue a cancel explicitly. An empty queue now means cancelled rather than empty text, and the header comment must say so. The Qt, console and auto-answer implementations also change, and so does `DefaultTakingUi` in the tests, whose comparison against `takeDefault` still works on an optional. Callers of `inputBox` probably need a look to handle nullopt. Tests should pin down three cases: an empty answer that is distinct from a cancel, an explicit cancel, and an empty queue reading as a cancel.